The flash status dialog does not reliably keep the user informed while a pass runs. On some window systems the board/chip line, the "Fertig." result or an error text only appears after the board has already moved on. An error can also stay hidden for seconds while the board is asked to leave programming mode. The warning prompt can cover the lines it asks about. Screen readers call both progress bars "Flashstatus" and read the values without their captions. Each stage should be on screen before the next one starts, every row should have a proper accessible name, and the dialog should open at its normal size every time.

Today the result and progress updates in the flash dialog go through a small helper that calls QCoreApplication::processEvents() and nothing more. ShowResult, ShowFound and FlashProgress all rely on it. On a window system that takes a frame only when the event loop wakes, processing pending events does not mean the new text has been painted. So "SW 2.1 auf HW 1.3 an COM1 gefunden." or "Fertig." can still be invisible when the next command goes out to the board. I want one shared way to put given widgets on the screen at once, so I'll write a ShowNow that takes the widgets to show and an optional event-loop flag. The fuse dialog can use it too, in place of its own repaint. There, SetStatus should exclude user input, because a click must not start a second exchange while one is running. That dialog should also tick the boxes before it shows the read result. In the flash dialog, ShowFound should set both labels and then show both together, not show only the device label. FlashProgress should show the bar and its status label together.

The error case has a second cause. The pass currently seems to leave programming mode inside Run, before the dialog reacts to the result, and I still need to check exactly where that happens. When the board does not answer, that step takes seconds, and the user stares at a stale window. So I'll move the outcome handling into its own ShowOutcome. Flash will call it first and only then call pass.Disconnect(). That needs a separate Disconnect on the pass object, and I must make sure Run no longer does this itself, so that it doesn't happen twice or too early.

Confirm passes the dialog as the owner, and the prompt can land on top of the rows it refers to. The prompt request needs a further field asking for the message box to be placed beside its owner. I'll set it to true here. The prompt code itself has to honour that field.

For accessibility, the captions are bare QLabels with no link to their controls. I'll build each caption with a buddy pointing at its value, so a screen reader can report the Label relation. The progress bars also need their own accessible names. I'll take these from ProgrammingCaption and VerifyingCaption with the colon removed. I'll give the status labels the same text as their description, so each row stays tied together. Deriving the names from the existing caption texts keeps them in step with FlashTexts and avoids a second set of strings.

The fixed size also needs care. Some showing may grow the dialog, apparently to make room for an access hint. A later showing should start again from the base size. So I'll store the computed size in FShowSize and apply it again at the start of FormShow. I'll do the same in the fuse dialog.

Tests should check that each stage is visible before the matching board frame goes out. That covers the board line and the chip before the erase frame, "Fertig." before the read-back, and write, read and verify errors before the frame that leaves programming mode. The check needs a recorder that notes which texts are on screen as each frame goes out. Another test should query the accessible interface of BoardLB, DeviceLB, ProgramPB and VerifyPB. It should expect the bar names "Programmieren" and "Überprüfen" and each control's caption among its Label relations. The confirm test should check the owner and the beside-owner flag.